Several option registrations in the command-line code run past the project's line-length limit. These are the FILE options of `list` and `show`, the required OLD option of `convert`, and the FILE option added by `AddPresetSource`. They read badly and a formatter check would flag them. The lines should be rewrapped to fit, with no change to any option name, help text, or behaviour.

In `RunCli`, the `list` and `show` subcommands each register a FILE positional whose long help string sits on the same line as the `add_option` call. The `convert` subcommand chains `add_option("OLD", ...)` straight into `->required()` on a single overlong line. `AddPresetSource` in another file has the same problem with its FILE help text. No logic is wrong. The only cause is layout: these statements exceed the column limit that the nearby wrapped calls, like the `convert` description, already respect. I'm reflowing them the way clang-format would. For `list` and `show`, the help string drops to a continuation line aligned under the arguments. For `convert`, the receiver stays on its own line and each `->` call goes on its own indented line. For `AddPresetSource`, the break comes right after the open parenthesis because the string is too long even when aligned.

I'm not splitting the help strings into concatenated literals or pulling them into a shared constant. The texts differ slightly between files, and keeping each one as a single literal keeps it searchable. Every string and call stays byte-for-byte identical, so `--help` output and parsing cannot change. The existing help-text or CLI tests should therefore pass unchanged. A formatting check over these files is probably the useful guard against this kind of drift.